The line wrapper can give a line's ideal impedance and ratio, but it cannot give the other builder's numbers for the ideal air line. Those are the impedance's sensitivity to each diameter, the peak surface field per volt, and the conductor loss for a given surface resistance. Callers need these for any line type without knowing which type they hold.

The wrapper holds a std::variant of line units, and each query is one std::visit that forwards to the held unit. Examples are idealRatioNear, smallestIdealRatio and name. The square coax unit now declares static impedanceSlopes, peakFieldPerVolt and conductorLoss taking d and D in metres. I expect the two-wire and round-coax units to declare them too, since the Wheeler test calls impedanceSlopes and conductorLoss through the wrapper. The simplest fit is three more forwarding methods in the same style, capturing by value with [=] like idealRatioNear. A switch on the type, or leaving it to callers, would break the pattern. The header has to see ImpedanceSlopes, probably through the units' headers, which include calc/impedance_slopes.h.

Whether every unit really provides these functions still needs a check, because a missing one will only show up as a compile error inside the visit. The test should pin conductorLoss to Wheeler's rule, applied to impedanceSlopes for every line type across ratios from 1.05 to 1000. The two-wire case counts recession only through d, and the coaxes count both d and D.